A saved dock layout that contains tabbed panels does not come back as it was. If the console and the variable list share one tabbed area, with the history panel docked beside them and the file browser floating on its own, loading that file shows only the first tab's panel in the tabbed spot. The rest of the arrangement is lost, and saving again gives a different file. Loading should rebuild the tabs, the side-by-side docking and the separate floating window just as they were saved, so that a save, load, save round trip gives the same file.

Today, when the master builds sites from a layout tree, the Pages case does not build any tabs. It recurses into the first child node only and returns that site, which leaves the other pages out. The code's own comment says this is a stop-gap until tabbed sites exist. Now the host site gets a Pages site type, a page control it can create on demand, and a dock manager that decides drops. So loading can build a real tabbed site. It creates a named site, sets the Pages type, creates the page control, applies the node's tab position, builds each child as a non-top-level site and adds it as a page. The naming rule for top-level sites that the Layout case already uses, where a name already taken by another site is skipped, should be shared rather than copied, so I pull it into a helper that both cases call.

I could flatten a Pages node into a layout so that every panel at least appears. That would not preserve where each panel sits, and re-saving would write a layout instead of pages, so the round trip would fail. Building the page control is the only option that brings back the same place for each panel.

Some edge cases come along with this. The host site's AlignControls has to treat a Pages site like a one-control site, filling the client area below the header. ReleaseChildren must not hand the page control out as if it were a panel. Instead it goes with the site, and the sites inside it give their panels back first. The drop logic also needs a look: a tab dropped on its own tab row should only move that tab. Any floating site that is not part of the tabbed group must still load as its own window.

The test builds this arrangement: the console with history docked to its right, the variable list dropped onto the console as a tab, and the file browser floating. It checks that the console really sits inside a Pages site, records each panel's window and site, and saves. It also checks that the file mentions Pages. Then it floats history and the variable list apart, moves the file browser, loads, and waits until restoring ends. It should pin down that the variable list and history share the console's window, that the file browser does not, that every panel's window and site match what was recorded, and that saving again gives byte-identical output.